Someone who follows several sites today has to open each one from the site selector to find out whether anything looks wrong. Nothing shows all sites at once. I want a single overview of what needs attention across every registered site: airspaces reading below or above the model band, for example. It should be reachable from the site selector and from the menu, and also offered right after a download. From the overview, a finding should open the site and place it concerns.

At the moment the main window holds only the welcome page, the arrivals view and the per-site tab control. The site selector has exactly one entry per registered site, so selector index i maps straight to reg_sites_[i]. I want the overview to be a sibling page of the welcome page, with MainWindow owning it through an overview_ pointer, exposing ShowOverview, OpenFinding, and an accessor. Putting it inside a site's tabs would not work, because it spans all sites. The header therefore gets a forward declaration of OverviewPage and the include for Finding, which OpenFinding takes by reference. I make "All Sites" the selector's first entry, but only while at least one site is registered. That shifts every site entry, so I add a private FirstSiteEntry that returns the offset.

The shift touches several places. SelectSite has to start scanning at FirstSiteEntry. SitesComboChange has to send index 0 to the overview and subtract the offset before indexing reg_sites_. The one-site check has to compare reg_sites_.size() instead of the combo count. Around a download, the overview has to stop, because it reads the folders the run writes. Afterwards it recomputes if it was showing or had already been computed. Tests should pin down that picking index 0 shows the overview, that SelectSite never matches "All Sites", that the lone site still opens automatically, and that index-to-site mapping stays correct after the shift.